The PrintImmediate hold test, which runs while asynchronous receipts print, can stall or misfire. It only arms its drawer toggle once PrintImmediate's own status request appears after its IMMEDIATE text. Sometimes the output thread sends an unanswered status request between two receipts first, and PrintImmediate ends up waiting for the lock instead. The test should cover both orderings and behave sensibly if no request is seen.

Today the trigger thread waits up to 30000 ms for a status command that comes after a command whose text contains "IMMEDIATE", counting from the point where the printer was silenced for status requests. Then, or once the wait times out without a stop, it sets armed_ and toggles the drawer. The problem is a race. The output thread may send its own status request between receipts before PrintImmediate gets the lock. Nobody answers that request, so the output thread holds the lock in its status wait and PrintImmediate waits for it. PrintImmediate's text and status request then never go out, and the old predicate never matches. In that ordering only the Close's stop ends the wait before its 30 s. The return value of waitUntil is also ignored, so a timeout that isn't a stop still sets armed_ and toggles the drawer. Arming in that case would be wrong.

I will loosen the predicate so that any kStatusName command after `from` counts, whoever sent it. Both orderings leave a holder stuck on the lock, and that is the condition this row wants to exercise. I will keep the result of waitUntil and return early if stop_ is set or the wait timed out. I will widen the comments on the Holder::PrintImmediate enum and at the trigger to describe both waits. A test should pin down that the row reaches armed_ and the drawer toggle whichever thread's status request goes out first.